The header comment on antialiased glyph edges under Direct3D is badly wrapped: "a" sits alone at the end of one line and the rest of the paragraph is ragged. Please reflow it so it reads cleanly, keeping its meaning exactly the same.

The comment explains how cached glyphs differ from glyphs drawn directly onto a render target under Direct3D. A glyph of coverage a is alpha blended over transparent black into its cache cell, work surface or digit strip. The cell then holds colour x a with alpha a x a and is blended onto the target. Drawn directly, the pixel is colour x a over target x (1 - a). The wording and formulas are correct, but "a" is stranded at the end of a line, so the paragraph is hard to scan.

I am only re-filling those lines to the same column width the surrounding bullets use. I am not touching any words, the formulas or the neighbouring bullets, because the aim is purely cosmetic and code and behaviour stay as they are. Rewording could blur a precise description of the blending, so I avoid it. Nothing else needs to change and there is nothing for a test to check, since this is comment text only.